The inflation adjustment procedure has no test that checks its answers when prices barely move. Near zero inflation the rates come out as differences of nearly equal numbers, so a calculation can lose most of its digits without any current test noticing. The inflation tests should hold its total rate, average rate and real value to a high-precision reference for tiny positive and negative changes.

Today the inflation tests only compare stated values for ordinary cases, such as a 25% total and average inflation. When the last price level is the first times 1 + 1e-12, the total inflation is last/first − 1. The average over many periods is the n-th root of that ratio minus one. Both cancel nearly everything, so an implementation that does ratio − 1 or pow(ratio, 1/n) − 1 naively in doubles may keep only a few correct digits. The growth and capital budgeting tests are getting the same kind of check against 200-bit results from the high-precision support header, and inflation should match them.

I build the reference from the double that first*(1+r) actually rounds to, not from r itself. That way the reference and the procedure see identical inputs, and only the arithmetic differs. I fill the series with the first level and set only the final one, since only the endpoints matter. I run 1, 12 and 360 periods so the root in the average rate is exercised, and use rates from 1e-15 to 1e-6 plus −1e-9 for deflation. The real value is amount*first/last. The test should pin all three outputs against the reference using expect_reference_values. If some of these cases fail, the procedure will probably also need reworking, for example with log1p/expm1.